When a backup is started, the backup page shows "checking address book" and "scanning Favorites" status texts, but the Windows Address Book and the IE Favorites never appear in the list. On version-4 stores the page shows only the store root and none of the news accounts. Users cannot see, size or pick these items for backup. The page should list the address book and Favorites with their sizes and marks, list version-4 news accounts, and warn when Outlook Express keeps its own address book rather than the system one.

Today BackupStart::Start only puts up the two status texts, and for a non-V5 store ReadStore adds just the store root. Nothing reads where the registry puts the WAB, the Favorites folder or the news accounts. The catalog side can probably already place these rows (AddAddressBook, AddFavorites, AddNewsAccounts), but it needs the locations, and registry access belongs in the Windows catalog unit next to Win32FileSource, not in the portable catalog code.

So I'm adding two readers here. ReadExtraPlaces reads WAB4 "UseOutlook" as a DWORD, with "0" as the default, and keeps its leading integer as an int16. It reads the default value of "WAB File Name" and expands placeholders such as %SYSTEMROOT% against the Windows folder passed in. It also takes "Favorites" from Explorer's Shell Folders. ReadNewsAccounts reads "Account Name" under the Internet Account Manager key as a DWORD count. It walks the account subkeys by number through AccountKeyName and skips any account that has no "NNTP Data Directory", because those are mail accounts. If a value is missing, the defaults give a count of zero and empty paths, and the catalog functions probably treat an empty path as absent, though that still needs a look.

BackupStart copies the places into the plan, adds the rows under their status texts and runs the UseOutlook check gated by the WarnAboutWab setting. The header gains the ExtraPlaces struct and the declarations. A test should pin down that a %SYSTEMROOT%-named book resolves to the real path with its byte size. It should also check that the book row and then the Favorites row come after the store's folders, that Favorites sums sizes across subfolders (123 bytes, 3 files), and that both rows are marked.